QuoteLog, and the quote classes near it, take the whole main form and the whole Options dialog. That ties the grid and quotes code to the window layer and makes them awkward to test. They should depend only on the specific controls they read. The test setup should build them that way too.

Today the QuoteLog test builds QuoteLog from m_state, *m_form and *m_options, so the log receives the full frmStockMain and frmOptions. QuoteDownload does the same: it reaches through m_form.ui->gridQuotes and m_options.ui->chkUseProxy. That forces the grid and quotes code to include the window headers and the generated ui headers. The same coupling shows in PortfolioValuer and QuoteGrid. Headers are also being moved around: MainState goes to common, frmStockMain to window, ImageList to grid. So the test's includes have to follow those moves.

I'll give the forms small accessors that return control bundles: panelControls() on the main form and quoteControls() on the options dialog. The consumers then hold those bundles by const reference instead of the forms. I prefer this over the forms implementing an interface, because the bundles are plain data that a test can fill without a real window. Where code used to ask the form itself, such as isVisible or the form as a parent, it probably goes through a window member of the bundle instead. In the test I only swap the constructor arguments and the includes. The existing assertions should keep pinning what gets logged for kMsftLine on kJan15 under the English locale.